Imports into the catalogue leave no record of themselves. Afterwards nobody can tell when an import ran, which file or table it read, or what it added and changed. Every real, non-trial import should be entered in a history of runs with its source and totals, so past changes can be traced.

ProductImporter sets up a find statement and a BatchedTransaction in its constructor. Its finish() commits that transaction unless the run is a dry run, and nothing about the run itself is written anywhere. The new journal class opens a Runs row when it is constructed. It tracks the current run on the connection so row changes can be credited to it, and it fills in totals and per-change counts when setTotals is called. The importer has to own one of these. A trial run rolls everything back, so a Runs row there would be noise, and I only create the journal when dryRun is false.

I create it after the BatchedTransaction so that the Runs insert probably lands inside the first batch. In finish() I call setTotals before the commit, because it counts the RunRows of this run and should go in the run's last transaction. I guard that with both m_run and m_transaction. The importer cannot name its own source, so ImportOptions needs a kind and a source. The text, Access and supplier-file callers set these from their path, and the Access caller also adds the table name. A test should check that a real import writes one Runs row with its kind, source and totals, and that a dry run writes none.